Our closing tests only cut the link to the server or the fiscal printer. None of them kill the till process in the middle of a fiscal sale. If the till dies between two calls to the registrar's driver, the registrar can be left with an open check. That check blocks every later sale, and the order and its receipt can drift apart. We need a test that kills the till after each driver use in turn. After every kill it should follow with a restart, a new sale or a Z report, and then check that no check stays open. It should also check that every stored sale has its receipt and every printed receipt has its order.

Right now `ClosingProcess` spawns the closing child with three arguments: the database, the folder and the receipt variant. The child always runs to the end or fails by itself. The existing parameterised cut tests hold the relay for the server or the fiscal link, but nothing stops the till process itself at an arbitrary point in its dialogue with the driver. That point is where a check can be opened on the registrar and never closed or cancelled. A later sale would then hit a non-zero `CheckState`. A Z report run on top of it could also close or cancel the check before start-up settling decides what should happen to the order.

I need a way to stop the child at a precise step, so the test can walk every step in turn. I'll give `ClosingProcess` an optional `dieAfter` argument, defaulting to 0 so existing callers don't change. When it is positive, it goes to the child as a fourth argument; otherwise that argv slot stays null. The child then has to count its uses of the driver and SIGKILL itself right after the n-th. That counting lives in the child program, not here, so it still needs writing, and I'll have to check it wraps every driver entry point. Killing from the parent on a timer would be nondeterministic and would skip steps. Killing from inside, by count, gives an exact sweep.

The test loops n upward from 1. Each round spawns the till with "fiscal" and n, then polls `ended()` with a 60-second cap. If the exit is 128 + SIGKILL, the process died mid-sale and the next n is tried. Any other exit must be 0 and means the sale finished before its n-th driver use, so every step has been covered and the loop stops. A cap of 200 guards against a sale that never finishes.

After each kill there are three follow-ups, run one after another on fresh databases. "Start" just replays pending orders. "New sale" first closes a three-dish fiscal order through a `RelayTill` and expects `Stored`. "Z report" builds a `PendingSales`, points it at the fiscal driver and runs `runReport(ReportKind::Z, …)` with it. The hard point is the ordering: a check left open by the dead till must be cancelled by our own settling before the new sale or the report can touch it. The new sale has to cope with that leftover before it opens its own check, and the report gets `pending` so it settles first. All of this lives in the other sources, which need a look before I rely on it.

What the test should pin down after each round: `CheckState` is 0 once replay has run, and `listPending` is empty. The ZAKAZ row count should also match the fprn journal through `expectEverySaleOnce`. That means no sale stored without its receipt and no receipt without its order, and at the end at least one sale exists. I also use the journal and a shared `RecordingDialogs` across rounds.

On the edge cases, a kill right after the check opens and a kill right after it closes need different outcomes: cancel in the first case, store in the second. The sweep reaches both. I return on the first failure so one broken step doesn't pile up hundreds of follow-on messages, and the timeout and the checks after each kill carry the scenario and step number so a failure points at the exact step.